Suites that need to check something beyond a row's expected texts cannot use the table print helper. It sends the request, checks the reply and waits for the job, but keeps the job to itself. So these suites repeat all of that by hand just to run one extra check, such as a totals regex, on the printed document. The helper should make each row's captured job available to the caller.

Right now printTable returns void. checkRow finds a row's jobs with waitForCapturedJob, checks the reply, status and texts, and then drops the bytes. The drug sales detail and cashier total tests do their own capture, send and wait so they can run a regex over the PDF text. That copies logic the table already has, and the copies can drift, for example in how the reply body is compared. I'll have printTable return a QList<QByteArray> with one entry per row, in row order. It holds the first matching job for that row, or an empty array when none arrived. checkRow then takes an output reference and fills it when found is 0.

I chose this over a callback per row because returning values keeps callers simple. They can use front() or a range loop, and ASSERT_FALSE(job.isEmpty()) is the natural guard. A row that produces no job must still take its slot, so I append the empty entry before calling checkRow. This keeps indices aligned with the rows. Existing callers that ignore the result still compile. I'll move both report tests onto the helper, and the header comment should document the empty case.